TfrmMain::ImportAudioPath in the Qt main window does everything itself. It checks the range, reads the audio file, asks the user for frame length and normalising, builds the imported table, handles errors and then commits the result with undo history. The part that can fail or be cancelled is tangled with the part that changes the document. That makes the method hard to read and hard to reason about. The fallible "read and prepare" step should be separated from the commit. Behaviour must not change: a refused file or a cancelled choice still leaves the table and history untouched.

Today ImportAudioPath builds everything inline once ImportRangeOk passes. It computes first and last from the two combo boxes and copies Table() into a local. Inside a try it reads the file with exchange::ReadAudioFile and asks Dialogs().ImportAudio with the choices from ui::MakeImportAudioChoices. If the answer is not Ok it returns. Otherwise it fills ImportSettings and runs ImportAudioFrames into the copy. Any std::exception becomes a message prefixed with kImportAudioPrefix, followed by a return. Only after all of that does it push history, assign the copy, push again, mark the document modified and redraw. The logic is correct, but the early returns come from two places inside a try block in the middle of a UI method, so "nothing changed" is harder to see than it should be.

I want to lift the fallible part into a free helper in the anonymous namespace, next to SettingsPathOf, which already takes a TfrmMain by reference. The helper takes the window, the path, first and last, and returns std::optional<Wavetable>. It gives the imported copy on success. It gives nullopt after a cancel, or after showing the error message. The caller then has one check and the commit block stays as it is, dereferencing the optional. I considered a bool return with an out-parameter, or keeping the try in the caller. The optional states "a table, or none after saying why" most directly, and it keeps the message handling inside the helper, so the caller never needs to know about exceptions. It needs the optional header.

The edge cases stay the same. A cancelled dialog shows no message. A read or frame-length failure shows the prefixed message. In both cases PushHistory is not reached, so the table and undo stack are untouched. The copy is still taken before anything is read, and ImportAudioFrames still writes only into the copy. The helper needs Dialogs() and Table() to be reachable from outside the class. They are already called through the window elsewhere, but that still needs a look. OpenDialogAudio.FileName is still set before the read, as now.

Tests should pin the behaviour that must not change. A cancelled import leaves the table and history unchanged and shows no message. An unreadable file shows one message starting with the import prefix and changes nothing. A successful import yields exactly one undo step back to the previous table, with the document marked modified.